When a child-process test in the single-instance or entry suites fails because the started program never ended, the failure shows only that Run.Ended was false and nothing about why. Whatever the child wrote to its error output is lost at the moment it is most needed. These failures should report the child's error output so a stuck or crashed start can be diagnosed from the test log alone.

Right now these tests run the program through Program.Run, or RunChild for the crash host, and then make a fatal check with ASSERT_TRUE(Run.Ended) that carries no message. The EXPECT_EQ on Run.ExitCode after it already streams Run.ErrorOutput in the single-instance tests shown, though not in the entry test, but that line is only reached when the child ended. So in the case where the child hung or never finished, which is the case hardest to understand, the assertion stops the test and prints nothing the child said. Run.ErrorOutput is already collected on the TChildRun result, so it is simply not being shown on this path.

The smallest fix is to stream Run.ErrorOutput onto each of these Ended assertions, matching how the single-instance ExitCode checks report. That goes into SecondStartHandsOverAndEnds, RefusedHandOverStartsItsOwnWindow and HungInstanceDoesNotHangTheSecondStart here, and into the matching checks in the entry and single-instance window tests. I could make the check non-fatal or wrap it in a helper, but the later checks are meaningless if the child did not end, so the assertion stays fatal. Passing tests behave exactly as before. Only the failure message gains content.